The Bible player's UI tests cover the repeat button and the stop-then-play path in two separate tests, and each one sets up the same playing state again. Like the other UI test files, this one should be trimmed. The goal is a single test that follows one realistic sequence: repeat replays from the first mark, stop clears the modes, and play then restarts at the first mark. Every behaviour checked today must still be checked.

Right now the first test turns repeat on, presses stop, checks "Stopped" and the repeat-off picture, sets the clock to 300, presses play and expects a seek to "180" with the pause picture. The second test turns repeat on, sets the clock to 400, fires endOfMedia and expects a seek to "180" and "Playing". They share a setup. Run in sequence they also make a better scenario, because it is more natural to stop while a repeat is actually replaying than right after toggling repeat. So I'll join them. The order is: repeat, end of media, stop, then play. That order means stop clears repeat after it has done real work, which the old stop test never checked.

The catch is that lastSeek() comes from the fake player's call log. After the repeat, "180" is already in that log, so the later play check would pass even if play did not seek at all. I'll clear player->calls before pressing play and leave a comment saying why. Without that, the seek check after play checks nothing. Everything the old tests asserted stays asserted: the status texts, the repeat-off picture after stop, and the pause picture after play. The other UI test files are getting the same kind of merging, so this follows that pattern.